The file list keeps one full record per file, with a separate string for every column. A big scan also has its paths, sizes and dates copied out into plain lists before any row is built. With many files this probably costs a lot of memory and fill time. I want the list held in a leaner form that is filled straight from the scan. Everything the user sees and every operation must stay the same: cell texts, plain versus detail rows, check marks, duplicate numbers, icons, and which rows move or get removed.

The page tests reach straight into the per-row record the model stores today. Names() loops over page->Model->Rows() and calls RowPath() on each row. The detail test reads caption, path, kb, ext, dup and dateAc off Model->Row(i). The icon test builds a std::vector of MakeFileRow results with the detail flag true and passes it to SetRows. So the tests depend on the storage layout, and that layout is exactly what I am replacing. On the page side, FillFileListButtonClick pulls FilePaths, FileKB and FileDates out of the scanner as whole lists. FillFileList then builds one record per accepted path. Each record repeats the caption, the folder, the extension and the date texts.

The change moves row storage into a table type. Rows are appended with a path, a size text and two date texts. The table answers Cell(row, column), Checked(row) and Path(row), and it supports reorder and remove. The model forwards Count, Cell, Checked and RowPath to that table. The page gets a second FillFileList overload that walks the scanner's rows directly, folder and name apart. The path-list overload splits each path at its last slash and feeds the same shared fill routine. Repeated access-date texts are also shared per day.

I could keep a Row(i) that builds the old record on demand so the tests stay untouched. That would keep the old shape alive as a second way to read rows, and it would allocate a record for every read. I prefer the tests to speak the model's own terms, the column indices the view uses. Column 0 is the caption, 2 the access date, 3 the full path, 4 the size, 5 the extension and 6 the duplicate mark. Then a test checks what is displayed, not how it is stored. Names() should go through Count() and RowPath(i), which is also what the move and delete operations use.

Several edge cases must keep their meaning. A plain row shows the whole path in column 0 and leaves column 3 empty, so the loop that checks startsWith(tree.path()) has to read Cell(i, 0). A file that has vanished still gets a row, and its access-date cell should still contain "99", now read from Cell(0, 2). After finding duplicates, the first two rows must show "0" in column 6 and the rest "x". Only the first of the pair may be checked, and the selection flags must stay as they are. When a clash is skipped, that row's check must survive while the handled rows disappear. The checked-row move test has to collect unchecked paths through Checked(i) so its kept-list still matches.

Other code has to follow. FileListModel's data(), rowCount and IconFor now work by row index against the table. SetRows takes the table. The duplicate search, reorder and remove paths all need moving off the record vector. Any remaining callers of Rows(), Row() or MakeFileRow probably need a look before I drop them. The core tests for the rows themselves change too, building tables through a small helper instead of records.

The tests should pin down a few things. Every cell text matches what the record used to hold. Column 3 displayed through data() equals Cell(a, 3). The check state role still reports Unchecked for fresh rows. The icon test, now filling a detail table by Append and passing it through SetRows, must still give each of its four rows the icon of its type.